When the user quits while a command to the analyser is still waiting for its reply, the program waits for that wait to end before it can close the device. With no reply coming, that takes up to the full receive timeout. Quitting should end the pending wait at once and close the device as soon as the command lets go of the link, so the program exits promptly.

Today EndProgram checks LinkBusy(). If the link is busy, it re-arms a 50 ms single-shot timer and polls until the command inside the wait finishes by itself. Only then does it call USB_Close(). A command waiting on a silent analyser runs until kReadTimeoutMs (900 ms) of silence, or longer if a long reply keeps trickling in. So the quit hangs on a wait nobody cares about any more. Receiving now lives in LinkReceiver, and it can be told to give up. I call AbandonReplyWait() when the link is busy. Then I recheck with a zero-delay timer instead of 50 ms, because the command should release the link on the next pass of the event loop. I keep the retry rather than closing on the spot: closing while the command still holds the link would be refused and leave the device open. Calling AbandonReplyWait() again on each retry should be harmless, but that needs a look.

The main-window test should schedule the quit during a command to a non-replying analyser. It should check that the link was busy when quit ran, that the command ends with CommandOk 0, and that the log ends with "Device is closed." After a quit, the application is left quitting, so cleanup has to run the main loop once to clear that. Otherwise later tests' event loops return immediately.